The test helper that waits for the clipboard to change sometimes reports a change it should not. A read taken while the program is between emptying the clipboard and setting new text comes back as no text or busy, and that counts as new content. When nothing changes because the program put up a message box, the result gives no reason. The helper should wait for real new text and, when it gives up, say what the message box shows.

Today WaitForClipboardChange takes the sequence number and the current text, then inside WaitFor waits for the sequence number to move. It sleeps 50 ms, reads again, and stops as soon as the text differs from `before`. The trouble is that the program empties the clipboard before it sets it. A read in that gap returns the "<no text>" or "<clipboard busy>" placeholders, and those differ from `before`, so the wait ends early with a value that is not real. I plan to have one predicate that treats both placeholders as "not settled yet" and to use it for the loop's result. I also check it before waiting, so a change that already landed returns at once.

When the wait times out, the program is probably showing an error dialog. I look for a "#32770" window titled kVersion and add its static text, item 0xFFFF, to the result. That way a failing test shows the message and not just the old text. The lookup runs only when nothing changed, so a stray dialog cannot taint a good result. Tests that expect the placeholders as real values need a look.